The fake service's mid-stream error events do not look like the real ones. The real service marks an error inside a stream with its kind, but the fixture omits that. Client code that reads the error kind cannot be tested against it. The fixture should name the kind for numeric codes.

Today `Reply::streamError` builds an SSE stream: a role chunk, one content chunk per piece, then an error chunk. When `code` is a number, the metadata it attaches carries only `raw` ("upstream connect error") and `provider_name`. When the code is text, it attaches no metadata. The real service also puts an `error_type` into that metadata. So anything in the client that branches on it, for example telling rate limits apart from an unavailable provider, never sees the field in tests. I'm adding `error_type`, derived from the numeric code. 429 maps to "rate_limit_exceeded" and every other number maps to "provider_unavailable". The string-code path stays without metadata, on purpose, because that matches what has been seen in practice. I'll note this in a comment.

The same effort brings other fixtures closer to the live shapes, such as the model listing links and the endpoint fields. Tests should pin down three things: a 429 stream error carries "rate_limit_exceeded", another numeric code carries "provider_unavailable", and a text code still arrives with empty metadata.